On the first start, before any window placement has been remembered, the main window is supposed to grow so the first pattern window shows its whole content. On X11 this does not work reliably. The main window and the pattern window end up at the wrong sizes, the pattern window is cut off, or the MDI area shows scroll bars around it. It should work on every platform: the main window grows only as far as the screen allows, and the pattern window then fills the room it needs inside the area.

Today `fitFirstPatternWindow` runs two passes. Each pass compares `view->contentSize()` with the viewport size, grows the main window by the difference (capped at the available screen size minus the frame decoration), and grows the pattern subwindow by however much the main window was asked to grow. The second pass assumes a shown window lays out at once, so it would see scroll bars that have disappeared. That assumption fails in two ways. On X11 a resize of a shown window only takes effect when the window manager answers, so `size()` and the viewport size read back right after `resize()` are stale and the second pass works from wrong numbers. Also, this view's scroll bars never go away, because they carry the split boxes, so waiting for them to vanish makes no sense.

I will do a single computation from the current sizes. The child size it needs is the frame size minus the view size, plus the fixed scroll-bar extra (view size minus viewport size), plus the content size. Adding the frame's position inside the MDI area gives the area the child needs. The growth is that area minus the area viewport's current size, clamped at zero, and the main window grows by it, still bounded by the screen. The order matters. If I resize the pattern window first, the MDI area shows scroll bars, and they shrink the room the window has. So I store the frame and its wanted size as pending, and I apply them in a `resizeEvent` override once the main window's new size has really arrived. If the main window does not need to change size, no resize event will come, so I apply the pending size straight away.

Applying it takes the pending pair out with `std::exchange`, so it happens only once. It skips the frame if it is no longer in `subWindowList()`, in case it was closed before the window manager answered. It bounds the wanted size by the room left in the area viewport after the frame's offset, which matters when the screen limit kept the main window smaller than needed. The header needs the `resizeEvent` override, the helper, and the pending member, which starts out null. One open case: if the window manager never sends the resize, the pending size stays until some later resize. That is probably acceptable, but it needs a look.

A test should check that after the first start the pattern window's viewport matches its content size when the screen has room. It should check that neither the MDI area nor the pattern window is left too small, and that a constrained screen clamps both sizes. Ideally the test sends the resize event later rather than at once, to model X11.